The `--size` search has no guard on how long it takes. Some inputs make it far slower than a plain `--size`: a `--ratio` such as -1.05 where no candidate can be valid, a `--sweep beta=89.99` whose d1 runs to hundreds of metres, or a fine `--round` of 0.01 or 0.001 that yields a great many faces per millimetre. The search is being reworked to stop early and to scan and bisect. I want a benchmark that measures the real program on these inputs against the default `--size`, and reports the worst ratio so we can hold it to at most 10.

The benchmark file already times library paths in-process, such as BM_HtmlReport. Nothing there measures `--size` as a user runs it. That matters because the problem is the whole search: every candidate is probed, and the number of whole values grows with a fine `--round` or a huge d1. The search side is changing alongside this. Many whole values get a scan of evenly spaced points plus the multiples around each break, then a bisection of the change before the first sound point, and a probe marked hopeless ends the search at once. The benchmark has to show that these changes actually bound the cost.

I will run the real binary at TORVIK_BIN as a child process, with stdout and stderr sent to /dev/null, and take the difference in the existing childCpuSeconds reading before and after. I use CPU time rather than wall time so that load on the machine matters less. Dividing by the default `--size` run cancels machine speed, so the target can be a plain ratio instead of milliseconds. I time the child rather than calling the sizing code directly so that argument parsing, printing and the real search setup are all counted. I still mark the benchmark UseRealTime with three iterations, as the neighbouring benchmark does with UseRealTime.

There are several edge cases. Exit status 1 is a normal outcome for `--size` when nothing is sound, so I accept 0 and 1 and treat anything else as a failure: a signal, a failed exec (the child calls `_exit(127)`), or a fork error. A failure yields NaN. I make sure the NaN sticks in the worst ratio, because once worst is NaN no later comparison replaces it. A broken input then shows up as NaN instead of hiding behind a good ratio. If the default run does not add up to positive CPU time, I skip with an error rather than divide by it. waitpid is retried on EINTR. The /dev/null descriptor is opened with O_CLOEXEC so it does not leak into the exec'd program beyond the dup2'd slots.

The counters should be size_worst_ratio and default_ms, the default's time per iteration, so a regression in the baseline itself is also visible. The correctness of the scan, the bisection and the hopeless stop belongs in the search unit tests, not here. Those tests should pin the found value, a cap of 100 probes, and a single probe when the first one is hopeless.